The clock recovery currently times each packet when the worker reads it, not when it reached the socket, so queueing delay skews the sender-to-local clock mapping. Each received datagram should carry its kernel arrival time through to clock recovery, and that time should survive copies of the buffer.

Today a buffer_ptr carries flags, the FEC-tail mark and a 90 kHz timestamp, but nothing about when the datagram arrived. clone() copies every byte up to payload end, the offset, flags and ts(), and nothing else. The receive path is going to ask the kernel for SO_TIMESTAMP stamps, and clock_source::put is going to use the stamp as its sample time. To do that, the stamp has to travel with the packet. I'll keep it as an int64_t arrival_90khz on buffer_impl, so every handle sees the same value, the same way the discontinuity and first flags are shared. The handle gets a const setter and a getter. The setter is const because the value lives in the shared impl and not in the handle.

Zero means unknown. That covers unstamped sockets, rebuilt buffers and copied-in data, so clock_source falls back to the time it reads the packet. clone() has to copy the field, and the header comment needs to say so. A pooled buffer has to come back with 0, or a stale stamp could end up timing a new packet, so the pool release path probably needs a look to make sure it clears the field. The tests should check three things: a value set through one handle is seen through another, clone() keeps it, and a reused pool buffer starts at 0 while the timestamp stays as it was.